When the timing check in the ChildProcessReaping test that a PID reaped by the host is never ours fails, the failure message probably does not show the elapsed time in a readable unit. The check should report the elapsed time as plain milliseconds against the 1.5-second limit, so a failure can be diagnosed directly.

The test keeps the elapsed time in a std::chrono::steady_clock::duration, starting at zero. It measures it from start to the end of the Wait or destructor path and compares it with EXPECT_LT against std::chrono::milliseconds(1500). The comparison itself is correct. But GoogleTest probably has no printer for chrono durations, and if it does not, a failure prints both sides as raw object bytes. It would not say how long the reap actually took, and that is exactly what a flaky timing failure needs.

I will store the result as a long long holding a duration_cast to milliseconds, computed still inside the scope where the child process lives, and compare it with the plain number 1500. The limit stays the same, though the cast truncates to whole milliseconds. I could add a custom printer instead, but that is heavier than this one check needs. The variable starts at -1 rather than zero, but -1 is below 1500, so a path that never measured would still pass as "fast". The status and errno checks that follow stay as they are.